The program cannot tell whether an address is the built-in local server, a loopback address that no TARVELIO_*_HOST variable names, or a local server the user chose on purpose. Callers probably need this to decide how to treat such addresses.

Today this file only resolves hosts. Each accessor, such as NbpHost, reads its TARVELIO_* variable or falls back to a built-in default. Nothing answers whether a given address is that built-in local server. A check that only looks for a loopback host is not enough. If someone sets TARVELIO_WEB_HOST to 127.0.0.1:8710, they have named that server on purpose, and it should not count as the unnamed one. So I compare the address against all four host variables, not against the defaults.

I accept "localhost" case-insensitively, and anything QHostAddress reports as loopback. Anything else returns false at once. Variable values often come without a scheme, like "127.0.0.1:8710", so I prepend http:// before parsing. Otherwise QUrl would not find a host. Ports are compared with a default of 80 on both sides. Only the same host and the same port count as named, so 127.0.0.1:8711 stays unnamed. The declaration also goes into the header. The test should cover these cases with the variables unset, set and restored afterwards: an IP loopback address, localhost, an outside host, a named match, and a different port.